Saving a game list in a given format takes a different path in each caller. The round-trip tests drive the list writer through format-specific calls. These calls take a pipe-joined key string and a separate count, plus a per-format options struct. The golden tests and the command-line save command each build their own options in their own way. That makes it easy for the tests to exercise something other than what users run. Saving a list should work the same way everywhere. One request should carry the format, the record keys and the options. It should report plainly whether the file was written, and if not, why.

Today the round-trip tests construct a ListWriter with the catalog and a scripted UI. They call WriteMalaList or WriteMaximusList directly. Each call takes a file name, a per-format options value (a MalaListOptions with a listTitle, or a bare ROM-folder string for Maximus), a key list and a count. The key list is a string built by formatting each record key and appending "|". The count is passed separately and has to match by hand: 3 for three names, 262 for the big list. The result is just a bool, so when ASSERT_TRUE fails there is nothing to explain why.

The root issue is that there is no single save entry point. The golden tests go through RunListWriter with a SaveOptions carrying romFolder, batchForm, batchTemplate and csv options. The CLI has its own FormatOption table mapping flags to formats. It reads keys as strings. Three callers means three ways of expressing the same options. I want SaveList to take the catalog, a SaveRequest of format, keys and ListOptions, and a sink, and to return a SaveOutcome that says whether the file was written and carries a message. ListOptions is keyed by ListOption values, such as Title, RomFolder, LogoFolder, Template, Columns, Delimiter, NoHeader and WindowsBatch. This mirrors the CLI flags, so the tests set options the same way a user does.

I could keep ListWriter and only add a wrapper, but then the pipe-joined string and the redundant count would survive inside it. With keys as a vector of int64 offsets, the count is just the vector's size and can't disagree. The CLI's ReadKeyLines already needs to change to produce offsets instead of strings.

In this test file I replace KeyList with a Save helper. It looks up each name's record key, pushes it into request.keys, opens a FileSink on the path, calls SaveList, and asserts Written() with the outcome's message streamed in. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The test body then carries on and fails on reading the missing file. That is acceptable here. The include switches from output/ListWriter.h to output/SaveList.h. The Mala test sets Title to "Round trip". The Maximus test now sets RomFolder explicitly through options rather than passing it positionally. The 262-game test collapses into a loop that pushes names and a single Save call with default options.

Edge cases worth keeping: the 262-entry Mala list, whose count field must spill into a second byte. The comment there says it holds 06 01. Every name must still come back regardless of count. The Maximus case includes a clone, so the written file should still contain "#cloneof:". Duplicate names in the long list map to the same key repeatedly, and the request must keep them all in order rather than deduplicating.

Other callers move too. The real-data round trip builds a SaveRequest directly and pushes positions. The golden tests build ListOptions from their cases and also check that outcome.notes is empty. The CLI drops its FormatOption table, which probably now lives with SaveList. The tests should pin down that list order survives the round trip and that large Mala counts encode correctly. They should also check that Maximus output still marks clones, and that a failed save reports a message rather than only false.